A server that trickles its answer, say one byte a second, can hold a small request open for as long as it likes. Today the only limits are the connect time-out and the wait for each next byte, so a feed or other small answer that keeps dribbling never ends. That matters because the self-update check reads its feed while holding the update lock. Small answers should stop once 90 s have passed in total, whether the head or the body is still arriving. File downloads should keep the current behaviour and run as long as bytes keep coming.

The HTTP agent drives libcurl's multi interface in a loop that reads the platform clock once per round. In that loop it ends a hop on a connect time-out (`Abort::connect_timeout`) or when no byte has come for the read time-out (`Abort::read_timeout`). The settings' 20 s and 90 s are both measured against that clock, and nothing bounds the answer as a whole. A server sending one byte every second never trips the read time-out, so `get_capped` on a small answer waits indefinitely. The app feed fetch is read under the update lock, so the lock would be held just as long.

I want a deadline for the whole answer, checked in the same loop and against the same platform clock, so tests can drive it with a fake clock. I could use libcurl's own overall timeout, but it runs on real time. The existing time-out test already relies on the stepping clock, and a paced clock needs the same control. So `run` gets an optional deadline, and passing it produces a new `Abort::answer_limit`. In `outcome`, this follows the read-time-out pattern. If the head never completed, the request fails with "no answer came within 90 s" and carries no status. If the head is in, the result is broken with "the answer took longer than 90 s" and keeps the bytes already received. The 90 s figure probably comes from the settings, which is why `outcome` now takes them.

Only whole-answer requests get the deadline. Capped small reads should use it. A streamed `get` with a byte callback should default to waiting per byte, with an explicit whole-answer option available. A download has to be allowed to run long, as long as bytes keep arriving.

This changes the existing `TimeOutsAreMeasuredByThePlatformClock` test. Its `/stall` case used `get_capped`, which now probably also carries the whole-answer deadline, so the result could come from either limit. That case is really about the per-byte wait, so I move it to a streamed `get` and count the received bytes, still expecting 50. The `/silent` case moves to a plain `get` with no callback for the same reason. The TLS handshake case can stay on `get_capped`, since it fails while connecting.

The new test uses a paced clock that moves one second per byte sent. The head carries a 100-byte `X-Note` header so that its last byte falls after 90 s. The body is 292 bytes. It pins three things. First, `/feed` through `get_capped` with a 65,536 cap comes back broken with the "longer than 90 s" text and fewer bytes than the body. Second, `/slow-head` fetched with whole-answer timing fails with no status and the "no answer came within 90 s" text. Third, `/file` streamed through a callback receives the whole body unbroken, even though it takes longer than 90 s.

The feed-fetch tests should also show the effect end to end. A trickled feed should come back as the "offline" error saying the check didn't download completely, and the log should carry the "longer than 90 s" reason. That shows the fetch ends and the update lock is released.